Several test suites name their gtest suite after the lower-camel-case function they exercise, for example initializeJob, while others such as Statistics and NormalEquations use upper camel case. Test output and filters therefore mix two styles. The wanted outcome is that every test suite name starts with a capital letter, so names read consistently and suites sort and filter predictably.

In this file the three tests for the job reset are grouped under the suite name initializeJob, copied from the function name. Neighbouring suites elsewhere already use capitalised names like Statistics and NormalEquations. The mismatch is only cosmetic. Still, anyone who runs a --gtest_filter that assumes capitalised suites will probably miss these, and the listing looks uneven. I will rename the suite to InitializeJob and keep each test name unchanged. The same fix applies across the other test files: isSteadyTrend, waitMs, gaussRandom, paraboloidFootPoint, shiftAppend and the rest. I would rather capitalise the suite than rename it to some other noun, because keeping the function's name keeps the link to the code under test obvious.

Nothing in the test bodies changes. The fixtures, the View stub with its refresh counter and the Throwing subclass all stay as they are, so behaviour is identical. The rename does change the full test IDs, so any script, CI filter or skip list that names initializeJob.* probably needs a look. The check is simply that the tests still build, run and pass under their new names.